Unpacking an archive into a folder can go wrong in several ways. A symbolic link entry may point anywhere, including outside the folder. Entries for devices, pipes or sockets get created. A file entry named "." can take the folder's own place. A damaged entry, with a bad checksum or a failed write, overwrites a file of the same name that was already there and leaves a broken copy. Unpacking should keep every link inside the folder and refuse such special entries. An existing file should be replaced only by a whole one. A destination reached through the user's own links should still work.

Today the extract command turns the destination into an absolute path and builds a prefix from it. For each entry it checks the name with IsSafeEntryPath, reduces it to the base name in flat mode, and rewrites the pathname to prefix plus name. It then writes the header, streams the data blocks and finishes the entry. A read warning is reported as kArcErrorFileCrc. Nothing looks at the entry's type beyond skipping directories in flat mode, and nothing looks at a symlink's target. The file is written straight onto its final path, so a failure partway through has already replaced whatever was there.

Symbolic links need their own rule. A link's target is resolved from the link's folder, so I measure the depth of that folder: the number of parts in the name, minus one for the link itself. Empty parts and "." are skipped. The target must be relative and non-empty. Its ".." parts may appear only before any named part, and they may not climb past that depth. A ".." after a name is refused outright, because the named part could itself be a link and the climb would then start somewhere else. I do this check after the flat reduction, so in flat mode any ".." at all is refused. A missing target arrives as a null pointer, which I treat as empty and refuse. Reading the target needs archive_entry_symlink, and the wrapper that loads libarchive functions needs an entry for it. A non-directory entry whose normalised name is "." is refused with kArcErrorUnsafePath too.

Character and block devices, FIFOs and sockets have no use here. I put them with encrypted entries under kArcErrorNotSupported, and that check comes after the cancel check, as the encrypted check already does.

For damaged entries I could buffer each entry in memory before writing, but entries can be large. Instead I write a plain regular file beside its target under a temporary name of the form ".unpackN.tmp". I pick the first N for which symlink_status finds nothing, which also covers a folder that does not exist yet. Each failure path clears a flag that records whether the entry is whole. Once the entry is finished, I rename the temporary file onto the target. The one exception is a broken entry whose target already exists: then the temporary file is deleted and the old file stays. A broken entry with nothing stored before is still moved into place, and the error is still reported. If the rename fails for a whole entry, the result becomes kArcErrorCannotWrite. A failed header also deletes the temporary file. Hard links and names with no file name part keep the old direct path, since renaming them does not fit.

The destination itself may lie under links that belong to the user. The disk writer's checks against links in entries' paths would probably reject those, so I resolve the folder with weakly_canonical before building the prefix. A failure there returns kArcErrorCannotWrite.

Tests should cover several cases. Links with too many "..", links with a name before "..", and absolute or empty targets should all be refused. A link one level up from a subfolder should be accepted. A FIFO entry should give kArcErrorNotSupported. A file entry named "." should be refused. A corrupted entry over an existing file should leave the old contents, and a good entry should replace them. No ".unpack" files should remain afterwards. Extraction into a folder reached through a symlink should succeed.